The configuration helpers still use the old naming: `FetchUploadAddresses`, `LoadSettings` and `AutoStartRequested`. The workstation state fields they fill keep legacy names such as `CCTV_BaseURL`, `m_Save_Path` and `m_Del_Day`. On top of that, reading the settings file also writes straight into the workstation state and the operation log. That makes it hard to test and hard to reuse.

I want these helpers to follow the project's camelCase conventions. Reading the settings should only report what the file says, or why it couldn't be read. The caller then decides what to store and what to log.

Behaviour must stay the same:
- A missing file changes nothing.
- An unreadable file is logged.
- A bad bandwidth cap is logged and treated as no cap.

Today `LoadSettings` takes the workstation state, the operation log and the home paths, and does everything itself. If the settings file does not exist, it returns false. If `IniFile::load` fails, it writes `settingsReadFailed` plus the failure text to the log and returns false. Otherwise it copies `save_dir`, `del_day` (defaulting to `defaultRetentionDays`) and the parsed `max_kbps` into the state. A bad cap becomes 0 with a `speedLimitIgnored` log line. `Workstation::loadSettings` only emits `settingsChanged` when it gets true.

So the file-reading step is tangled with state mutation and logging. The same goes for the naming: the state fields are `CCTV_BaseURL`, `CCTV_List_Upload`, `m_HomePath`, `m_Save_Path`, `m_Del_Day` and `m_Max_Kbps`, and the log and JSON calls are `WriteLog` and `GetJsonText`.

I'll split reading from applying. The settings helper becomes `readSettings(paths)` and returns a `Result` wrapping an optional value struct:
- An empty optional means there is no file.
- A failure carries the load error.
- Otherwise the struct holds `recordingsRoot`, `retentionDays` and `maxKbps`.

I keep `maxKbps` as the `Result<qint64>` from `parseMaxKbps` instead of collapsing it to 0 inside the reader. That way the caller still knows the cap was rejected and can log why. The struct's defaults are `defaultRetentionDays` and a cap of 0, so a default-constructed value matches what the file's absence of keys would mean.

I considered keeping the `bool` plus out-parameter shape and only renaming. That would leave the reader unable to run without a log and a state, which is the coupling I want to drop. Moving the logging into `Workstation::loadSettings` puts it next to the only place that knows where messages go.

The address fetch is different. It is left with its log parameter and state target, since its failures are tied to the HTTP request. It gets renamed to `requestUploadAddresses` and writes into `baseUrl`, `listUploadUrl` and `homePath`. `AutoStartRequested` becomes `autoStartRequested`.

The edge cases need to map exactly onto the old behaviour:
- **Missing file:** the caller returns without touching state or emitting.
- **Unreadable file:** the caller logs `settingsReadFailed` with the failure and returns without emitting, as before.
- **Readable file with a non-numeric `max_kbps`:** the root and retention are still applied, the cap is set to 0, `speedLimitIgnored` plus the failure is logged, and `settingsChanged` is still emitted.

The order inside the caller matters only for readability. The log line still comes after the state update, as before, and nothing reads the state in between.

The ripple is wide:
- The header gains `<optional>`, the struct and the new declarations.
- `HomePaths` moves from `common/home_paths.h` to `log/home_paths.h` in the `logs` namespace, so every signature and the `Workstation` member change with it.
- `OperationLog::WriteLog` becomes `write` and `JsonAnswer::GetJsonText` becomes `memberText` at their definitions.
- `WorkstationState` needs its fields renamed.
- `Workstation` uses `m_state.maxKbps` when building the HTTP client.
- The tests need updating; other callers of these names probably exist and still need a look.

The tests should pin down the outcomes, not the split. For `loadSettings`:
- The three state fields after a good file.
- Exactly one `settingsChanged` emission.
- No log lines, or exactly the expected `speedLimitIgnored` message for a bad cap, with the cap at 0.
- A missing file gives no emission and no change.
- An unreadable file gives the `settingsReadFailed` message and no emission.

For the address fetch, `baseUrl`, `listUploadUrl` and `homePath` should be set only on success, and the failure messages should be unchanged.